The print-form designer, its small element dialogs (font, frame, alignment, picture, options), the form management screens and the `tekvora-cli forms` command all have their German user-facing text written inline as literals, scattered through the code. Some of these wordings repeat, for example "Farbe" in more than one dialog. The form-related texts already have a central place in the printforms texts namespace, but these captions, labels, buttons, report titles and the CLI usage and summary are not there yet. All of them should live in that one place so they can be reviewed, reused and changed consistently, with no visible change in wording.

Right now the dialogs that edit element fonts and frames build their captions from inline QStringLiteral calls: "Font", "Durchgestrichen", "Schriftart", "Schriftgrad", "Farbe", "Rahmeneinstellungen", "Rahmen oben/unten/rechts/links", "Strichstärke". The designer's tool row does the same with "Speichern", "Rückgängig", its tooltip "Rückgängig (Strg+Z)", "Optionen", "Raster" and the Breite/Höhe/Links/Oben edits, and its margins section with the "Formularränder" group. The forms CLI keeps its long usage block in a local kUsage literal, and its one-line summary sits inline in the RegisterCliCommand registration. The printforms texts header already holds messages like registerNotChanged, so the project plainly intends user-facing German text to be collected there. These places never got moved.

I plan to add inline const QString constants to the tekvora::printforms::texts namespace, one per caption, placed after the existing message helpers under a short comment. I use inline variables and not functions because these are fixed strings with nothing to fill in. Each call site can then refer to texts::fontCaption and the like. The one exception is formNotOfReport. It carries %1 and %2 placeholders, and callers fill it with arg(). Keeping it as a template constant, and not a function like registerNotChanged, is fine because its inputs are plain values.

I keep the wording byte-for-byte. The CLI usage text must match exactly, including the line breaks and the "\n\n" separators, because scripts or tests may compare against it. kUsage in the CLI file stays as a name and simply takes its value from texts::formsUsage, so usageFailure and the rest of that file need no change. The "Farbe" label is used by both the font and frame dialogs and now comes from one colourLabel constant, which is the point of doing this. The preview button is different: it already has a shared app::texts::previewButton, so I point it there and do not add a printforms duplicate.

I also gather texts whose call sites still need a look: the alignment and picture dialog captions, the options dialog printer and paper-source labels, the column headers of the form lists, the management buttons with their & accelerators ("Überneh&men", "&Neu", "&Bearbeiten", "&Kopieren", "&Importieren"), the menu captions, the short tab labels, the print-output help for --pdf/--layout/--model, and the site and activity report titles. The accelerator ampersands have to stay exactly where they are, or keyboard shortcuts move. I still need to check each remaining file that uses these literals and point it at the new constants, and confirm those files already see the texts namespace through an include.

One edge case is static initialization order. kUsage is a namespace-scope const QString that is initialized from an inline variable defined in the texts header, which the CLI file includes before kUsage. An inline variable with dynamic initialization is guaranteed to be initialized before a static that is defined after it in a translation unit that includes its definition. The same applies to the registration object, which is built at static-init time and takes texts::formsSummary. I need to confirm this is well-defined in practice. QStringLiteral-backed QStrings probably resolve cheaply, but to be sure I may turn kUsage into a function-local or direct reference if the registry copies the summary during static init.

For tests, existing widget tests that look up dialogs by object name should keep passing unchanged. I would add checks that the CLI's `forms` usage output and its summary in the command list equal the previous text exactly. I would also add a check that the font and frame dialog labels still read "Schriftart", "Farbe", "Strichstärke" and so on.